Death tests that expect a run to end because a file cannot be opened spell the expected exit code as a bare number, written variously as 253, -3 & 0xFF or 256 - 3. The expectations should name the failure kind they mean, so the tests stay readable and consistent, and they should follow any change to the project's exit codes.

Right now the bed-change test that turns the erosion log into a directory expects exit code 253, with a "-3" comment explaining where that number comes from. Its siblings across the test suite write the same expectation in several other ways, and one WaterSolve test expects 251 for the degenerate-input case. A reader has to know that the program exits with -3 and that the shell sees that as 253. If the codes are ever renumbered, every copy has to be found by hand.

I'll include common/exitstatus.h. I'll write the expectation as shell_status(ExitStatus::file_access), which converts the named status into what the process actually reports, so the 0xFF masking lives in one place. The test still makes the log unopenable by creating a directory named LOGFILE. It still expects LOG_OPEN_ERROR in the output, and only the exit-code argument changes. That call makes the line long, so the message moves to its own line. The other death tests get the same treatment, with degenerate_input used where 251 was expected.